Locking and replacing a mailbox currently work by re-resolving the full path string for every step. If the directory holding the mailbox is renamed or swapped while a change is running, the ".lock" file can be checked, taken over or removed somewhere other than beside the mailbox being changed. Every step of one change should stay in the directory that was opened when the change began. Error messages should still name the path. Separately, if another program that does not lock puts a new file under the mailbox's name mid-rewrite, that file must survive and the change must fail with an error naming the path.

Today `DotLock` keeps `lockPath_`, which is the mailbox path plus ".lock". `acquire()` encodes it with `QFile::encodeName` and creates it with `O_CREAT | O_EXCL`, then writes the pid, and unlinks the file again if the write falls short. On `EEXIST` it reads the file with `ReadSmallFile` (opened `O_NOFOLLOW`) and gets the owner from `LockOwner`. It calls `lstat` to see whether the file is older than `kStaleSeconds`, reads it again, and unlinks it if it is unchanged and stale or orphaned. There are at most two attempts. `release()` unlinks by path as well.

Each of those calls walks the path from the start. Between creating the lock and releasing it, or between the two reads and the unlink during a takeover, the directories along the path can come to name something else. The unlink could then hit a ".lock" in a different directory than the one we created or inspected. The surrounding code is moving to `FileInDirectory`, a directory descriptor plus a name, and `FileReplacement` now takes one. The lock should be built from the same object, so that it sits beside the mailbox in the very directory the rest of the change uses.

So the constructor takes the mailbox's `FileInDirectory` and keeps `lock_ = mailbox.sibling(".lock")`. All file calls become relative: `openat` and `unlinkat` on `lock_.directory()` and `lock_.name()`, both in `acquire()` and `release()` and in `ReadSmallFile`, which keeps `O_NOFOLLOW`. The age check goes through `lock_.stat()`. I still need to confirm that it does not follow a symlink, so that it keeps `lstat`'s behaviour. Resolving the path once up front, for example canonicalising it, would not help, because every later call would still re-walk it. Messages use `lock_.displayPath()`, so users still see a path. The `QFile` include goes.

I also hold `const char* name = lock_.name().constData()` across the loop. That is only sound if `name()` returns a reference to stored bytes rather than a temporary, so I must check `FileInDirectory`. The behaviour of the two-attempt loop, the pid written, the re-read before removal and the texts of the messages stays as it is. Only where they act changes.

The header has to include `FileInDirectory.h` and swap the member. Every caller that built a `DotLock` from a `QString` must now pass the mailbox's `FileInDirectory`, and that needs a look. Alongside this, `FileReplacement::RemoveOrphans` lists leftovers through `fdopendir` on the held directory. It caches the listing under the path together with the directory's device and inode, because a path can later name another directory and an inode number can be reused. It removes orphans with `unlinkat`.

The existing dot-lock tests should pass unchanged: a stale lock is taken over, and a live owner is reported with its pid and the lock path. A new rewrite fault test pins down the replaced-mailbox case. At the `Copied` stage the hook renames another file over the mailbox. The change must then return a failing result, and the error must contain the path. The mailbox must still hold the replacement bytes, and no temporary files may be left. A test that renames the mailbox's directory while a lock is held, and then checks that `release()` removes the lock inside the moved directory, would be worth adding too.